The per-pixel loop in convert_row is slower than it needs to be. Each unmatched pixel increments the surplus_pixels_ member directly. Because writes to the output index bytes may alias that member, the compiler keeps reloading and storing the counter. I want the row conversion to run faster while reporting exactly the same surplus count.

Right now convert_row reads a row into row_. For each pixel it writes either the found index or 0 into indices, and on a miss it does ++surplus_pixels_ and calls paint_black. indices is a span of std::uint8_t, and byte-type stores are allowed to alias any object. So the compiler has to assume each indices[x] store might change surplus_pixels_, which forces a memory load and store of the counter inside the loop. The fix is to count misses in a local std::uint64_t. The byte stores cannot alias a local, so it can stay in a register. I add it to surplus_pixels_ once after the loop. The cliff conversion elsewhere uses the same local-counter approach, which keeps the two consistent.

The totals do not change. The count is still accumulated across calls, because I add to the member rather than overwrite it. paint_black still runs per miss, and I should check that it does not read surplus_pixels_ mid-row. A test should convert a picture that has some pixels missing from the table. It should check that report() gives the same surplus total over several rows, that the indices are unchanged, and that missed pixels are 0.